The settlement entry form (FrmPyUnit) repeats small bits of logic that are now handled the same way elsewhere. It builds its own single-shot timer to clear the status message, and it looks up the current tab's means role twice in one condition. This is a cleanup for consistency and readability. It should not change what users see.

In build(), FrmPyUnit creates timer_ as a single-shot QTimer and connects its timeout to msg_->clear(). Other forms probably wire the same thing by hand, and there is a shared helper in widgets/StatusTimer.h, hv::clearingTimer(msg_, this). I use that helper here so the form matches the rest. I still need to check that the helper returns a single-shot timer parented to the dialog and that its timeout clears the given label. timer_ is started elsewhere in the class with some interval, and the helper has to fit that use.

In LOAD_AC_LINE, the test for whether SuBox(tab, 0) gets focus calls meansOf(rACGU)[tab].role twice. I read it once into a local Means::Role and compare that against Bill and PassedBill. The logic stays the same: focus moves only when the role is neither of those two.

This goes along with related cleanups elsewhere, such as tradeKindOf replacing repeated "23"/"13" choices. A test should check that the status message still clears after the timeout. It should also check that focus lands on the first box only for tabs whose role is not Bill or PassedBill.